The card counter tests check the same things twice. The recount test that starts with "without options every pile counts" walks through every pile kind with the waste showing only its top card. A text-based test later in the same file already spells out those marks. The duplicate makes the suite longer to read and means two places to fix when a mark changes. Each behaviour should be asserted once, and this test should keep only what nothing else covers.

WithoutOptionsEveryPileCounts calls Recount on MixedPosition with Rules(52, 0, 1) and checks at least one card from each kind of pile. It covers the stock, the waste below and at its top, the tableau by face, the foundation, reserves, the second waste, and a card that is nowhere. It then recounts under Rules(52, 1, 1), where every waste card is seen, and under Rules(52, 1, 0), where the waste is not counted. The first block repeats what the text test further down the file already states for the top-only waste reading. Only the two later recounts check something of their own: how the waste is read under the other rules.

I will delete the first block and rename the test TheWasteCountsAsTheRulesShowIt, since that is all it will check. I will leave a short comment pointing to the text test, so nobody puts the per-pile checks back. I prefer that to deleting the text test, because the text form gives the whole grid at once and is easier to read when a mark changes. I also need to confirm that the text test really runs the Rules(52, 0, 1) reading on the same position, or the coverage is lost.

The same clean-up is happening in other suites. Hand-written fanned-pile cases are giving way to the random-points test, whose comment now also states the pile rectangle rule. Single-case Pile, Snapshot and DealScore tests are going where broader tests remain. After the trim, the remaining Recount checks must still pin the all-seen waste to Up for kAceDiamonds and cover the not-counted case.